The exact evaluation for the command-line tool takes the whole run object. That ties it to the live run instead of the run's finished result. The GUI evaluation and the PDF report are moving to work from a run's result. The CLI should take a finished result the same way, so all three share one view of "the last run".

Today ExaktBerechnen in the CLI header takes the bounds, the model and a const Simulationslauf. Alongside this, the GUI's AuswertungBerechnen and the report code are switching to a Laufergebnis. That result carries its own tables, histogram, curve and display figures, so callers no longer reach into the running object. The Verteilungstabellen alias also moves out of the evaluation header, probably into Bewertungsmodell.h. I could keep the CLI on Simulationslauf and let it pull the result out internally. That would leave the CLI as the only one of the three depending on the run machinery, though, and it only needs what a finished run produced.

So I change the parameter to const Laufergebnis and include Bewertungsmodell.h directly, since the types it uses should not arrive only through ExakteAuswertung.h. The implementation and the CLI caller still need a look: they should hand over the run's result, and any use of lauf's fields has to match Laufergebnis's members. A test should check that the exact figures for a fixed model and bounds stay the same as before.